Extracting many files from a disk or tape image is very slow, because each new file is synced to the disk before the next one is written. Extracted files can be made again from the image, which is left untouched, so they do not need that guarantee. Image conversion should still sync its output.

Right now writeNewFile, unless the name is already taken, goes through writeTemporarySibling, which writes the bytes, calls fsync and then closes the file before linking it into place. That is the right choice for a converted d64 image, but the extract command calls writeUnderFreeName once for each file in the image. That means one fsync per file, and on a large image this adds up. I want callers to decide. I'll add a Sync choice to writeNewFile that defaults to toDisk, so existing callers keep their behaviour. It gets passed through to writeTemporarySibling. writeFileAtomically always passes toDisk, because replacing a file still needs durability.

Skipping fsync must not weaken the whole-or-nothing promise. The temporary-then-link step and the EEXIST handling stay the same. The write-in-place fallback after a failed link should probably follow the same choice, and I still need to check that. writeUnderFreeName needs the parameter too, and convert passes toDisk. Tests should show that a file written with later is complete and never replaces an existing name.